Saving the record before every m= line copies the capabilities already stored, even though an m= line normally only adds new ones. That cost adds up on SDPs with many media lines. It should be paid only when needed. A refused m= line must still put the record back exactly, byte for byte.

Per its comment, savedRecord today holds the whole record before the m= line except the capabilities from un32SavedCaps on, which are zero then. So the capabilities below the count are copied on every m= line. Yet a line changes them in only two ways: RoomForOne compacting a full table and merging a twin, or UpdateChoice rewriting an existing capability, for example through an attribute met after a syntax error in the line. I plan a flag, fSavedCapsKept, in SdpParseContext. The save copies only what lies before and after aMediaCap, and the existing capabilities are copied the first time one is about to change. The restore then copies them back only if they were kept, and zeroes the rest of the table.

Every path that changes a capability below the count has to go through the keep step first. Any path I miss would leave a refused line's changes in the record. The capability comparisons also get a cheaper byte-equality check, since de-duplication runs them often. The test should refuse a line after a full table merges a twin, and after a syntax error followed by an attribute, both whole and token by token. It should then compare the records with memcmp.